Dates and times that the current locale does not write itself cannot be read back. A general date is accepted only in the locale's own strptime form, the US form M/D/YYYY, or ISO 8601. A long time is accepted only in the locale's form or the US form h:mm[:ss]. Text written under another locale, or that strptime fails on, is rejected: day-first dates with "." or "/", year-first dates, times with "." or CJK forms. Both readers should accept the common numeric forms of other locales and read ambiguous day/month order the way the current locale writes it.

ParseGeneralDate now trims the text. Outside the C locale it tries strptime with the locale's date-and-time format, then with its date format alone. After that it falls back to ParseUsForm (M/D/YYYY with an optional US time) and then ParseIsoForm (YYYY-MM-DD, optionally followed by " " or "T" and HH:MM:SS). ParseLongTime tries the locale's time format and then TakeUsTime, which reads h:mm[:ss] with an optional AM or PM. All of this rests on a small Cursor class in an anonymous namespace. Anything outside those forms returns nothing, so 24.12.2023 or 2023/12/24 fails in an en_US session, and 10.30 fails as a time.

I want one reader that knows the broader set of numeric forms, and I want it outside this file so it can be tested directly. So the cursor and the US and ISO parsers move into a new util/DateReading module. It exposes ReadDateText and ReadTimeText, and both take a DateReadingRules value. That value carries what only the locale can settle: whether day comes before month, the separator that form uses, and the locale's AM and PM words. This is better than stacking more fixed fallbacks here. A fixed order of fallbacks cannot settle 03/04/2024, but the locale's short date format can.

CurrentDateReadingRules builds the rules. In the C or POSIX locale it returns the defaults untouched, which probably keep today's US reading. Otherwise it clears the separator, takes AM_STR and PM_STR from nl_langinfo, and scans LocaleDateFormat(). It skips the GNU flags and modifiers "-_0^#EO" between "%" and the conversion, and it treats %e as %d. If the first conversion is not %d or %m (a year, weekday or month name leads), nothing is decided. If the second conversion is the other of the two and exactly one non-blank character sits between them, and that character is one of "/.-", then that character becomes the separator and dayFirst follows the first conversion. A trailing lone "%" stops the scan. I leave the decision open rather than guess when the format is unusual, and the reader then has to cope with a '\0' separator.

The reader does not check whether a date exists, so the range check becomes public as IsValidLocalDateTime and is declared in the header. The old IsValid sat in the anonymous namespace, so I close and reopen the namespace around it. Every caller here switches to the new name, and each result from the reader is still checked against it, so an impossible day such as 31 April is still rejected there. The locale strptime attempts stay first and unchanged. The header comments on ParseGeneralDate and ParseLongTime have to describe the wider set of forms. The build also has to pick up the new source file.

Edge cases to keep in mind: a locale whose format is "%Y-%m-%d" decides nothing, and year-first text should still read. "%e.%m.%Y" should come out day-first with ".". "%d. %m. %Y" should still count as "." because blanks are skipped. Locale AM/PM words may be empty or non-ASCII, and the reader must tolerate both.

Tests should pin CurrentDateReadingRules-driven behaviour under de_DE, en_GB, en_US and C. 03/04/2024 should read as 3 April under en_GB and 4 March under en_US, and 24.12.2023 should read under en_US. ISO text with "T" and with a blank should keep reading, and a date alone should mean midnight. Feb 29 should be rejected in non-leap years. For ParseLongTime, "10.30", "11:59:00 PM" and a 24-hour time should all read, "13:00 PM" should be rejected, and the result's whole part should stay 0.